Several answers from the cloud service are taken on trust. A font file is kept whatever its length or content, even when it does not match the size and SHA-256 the font set lists for it, and a file name from the font set is used as given. Any answer may be of any length. The device sign-in reads its token through a generic JSON document, which leaves copies of the token behind. Fonts should be checked against the font set, with the caller passing the listed size and digest. Answers should be bounded, and the token should never sit in an intermediate copy.

Today `device_poll` reads the whole body with `lenient` into an nlohmann document and looks up `access_token` and `error` as strings. It wipes the body, builds the `SecretString` from the document's copy, then wipes that one string. Building the document needs more copies than the one that gets wiped: the library's buffer holds the token text before the document does, and the document's string comes from it. `download_font` turns the body straight into bytes with no check. `poll_redraw` and every other request read bodies with no bound.

For the sign-in I want the token to go from the library's buffer into a `SecretString` with nothing in between. I also want that buffer wiped. A SAX handler (`DevicePollReader`) does this: its `string` callback gets the library's `string_t&`, takes what it needs, and wipes it. Parsing to a document and wiping afterwards cannot reach the buffer. The handler has to match the old behaviour of a generic document. Only strings directly under the top-level object count, so it tracks depth and which key it is under. A later duplicate key wins. A value of another type under `access_token` or `error` clears an earlier string, which is what `value()` does. A body that does not parse counts as an empty document, so the reader is reset. A top-level array never sets the key, because `key` is only called inside objects. To keep deep nesting from growing without end, `start_object` and `start_array` stop past `strict_json::kMaxDepth`, the same limit the strict parser now enforces. The outcomes stay the same: a token on 2xx, otherwise "no access_token"; `authorization_pending` and `slow_down` map as before, and anything else ends the flow with its code or an empty string.

`download_font` now takes the size and SHA-256 from the font set. Before sending anything it rejects a name with a control character (`http::has_control`) and the folder's own `index.json` and `index.json.partial`. It also requires the digest to be exactly 64 lower-case hex digits, so the comparison with `sha256_hex` is exact. The request's `body_limit` is the listed size, clamped to `size_t`, so a longer answer is refused while it arrives. After the download, both the byte count and the digest must match. Each failure becomes `ApiError::network` with a message naming the file, except the control-character refusal, whose message does not name it.

The rest comes with the transport's new fields. `poll_redraw` returns an image, so it sets `image_body_limit` to `http::kMaxImageBytes` rather than the default answer limit. `Client::create` sets `settings.loopback` from `http::is_loopback(c.base_)`, because `check_address` now allows plain http to a loopback host only when the service itself is local. `lenient` moves out as `lenient_json`, and the JSON check in `start_retouch` becomes `is_json`, so both can be shared. Every caller of `download_font` needs a look so it passes the font set's size and digest. I also need to check that `sha256_hex` is reachable from this file.

Tests should cover the device poll: a duplicate `access_token` where the last one wins, a later non-string value clearing the token, nested `access_token` keys being ignored, a body that is not JSON, and too-deep nesting counting as empty. They should also cover a 2xx without a token, and the pending, slow_down and ended codes. For fonts, tests need a wrong length, a wrong digest, an upper-case digest rejected before any request, `index.json` refused, a control character in the name, and a body longer than the listed size failing during transfer. A non-local service should have plain http to a loopback host refused.